The test sources and a few library and fuzzer files do not follow one consistent layout. Some lines run past the column limit, trailing comments are misaligned, a one-line function body sits next to multi-line ones, array and initializer lists wrap in different styles, backslash continuations in macros are ragged, and one test's includes are out of order. Every file should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real changes, not layout noise.

Right now the loader tests mix styles. The single-string overload of u8 puts its body on the same line as the signature, while the vector overload below it is written out in full. One trailing comment after the check on KVBase[2].I sits a column away from its neighbours. The statement that builds r.TOWNS from two townRecord calls is longer than the limit, and so is the one-line for loop that fills r.OTDEL. The expected TownList and StreetList vectors are wrapped at points the formatter would not choose. The same drift shows up elsewhere: in the kResourceNames array, the long addOwned call and range-for in the fuzzer, the field loop in dumpORG, the continuation backslashes in the DORNVALE_RESOURCE and DORNVALE_ADD macros, the CLI and CellText expectations, and an include of support/ResourceBuilder.h that comes after the view headers instead of in sorted order.

The cause is simple. These files do not match the formatter's output, so lines are wrapped in different ways. Nothing is wrong with what the code does. The issue is that any later run of the formatter, or a CI format check, would flag all of these lines and mix them into unrelated changes.

I will run the formatter over the affected files as a whole and not fix individual lines by hand. The code already points this way: most of it is clearly formatter output, so the configuration is the standard, and hand edits would only create new drift. I will accept whatever wrapping the tool chooses, even where it looks a little odd. One example is the six-entry phone-format case table, which comes out as one pair per line. Another is kResourceNames, whose names get padded into aligned columns.

The edge cases are about keeping meaning intact. Many literals hold Cyrillic text, and the formatter may count UTF-8 width differently from how it looks on screen. I need to confirm that it only moves breaks between tokens and never splits or changes a string literal. The expected CSV line with doubled quotes and the "ПЕР. " entry with its trailing space must stay byte-for-byte the same. The macro bodies must still continue with backslashes on every line except the last. Reordering the include is probably harmless, because the support header should not depend on the view headers, but that still needs a quick check by building the test.

Nothing beyond layout should change. Every function name, argument, expected value and comment text stays as it is. The only textual difference in comments is the spacing before the "initials as stored" note. I will run the formatter over every file that shows drift, not just the loader test, so the tree ends up consistent in one step.

For verification, the existing test suite is the guard. Every test should build and pass with no changed expectations, because no assertion content moves, only its line breaks. After that, running the formatter in check mode across the sources should report no differences. That is what keeps the cleanup from slipping back.